When looking for Steam libraries and Wine prefixes, a broken install can stop start-up. A folder where a library list or system.reg should be can throw, and a FIFO blocks forever waiting for a writer. Such cases should read as empty, at once, so the search moves on.

Today readText in the Steam library code opens the path with std::ifstream and slurps it through istreambuf_iterator. If the path is a FIFO, opening it blocks until some writer appears. If it is a folder, the stream may open on some platforms and then fail or throw while reading, so the caller never gets a clean empty result. WineRegistry::loadPrefix has the same pattern for system.reg. I don't want a separate stat check in front of the ifstream in each place: it would still race, and it duplicates logic. Instead both callers use one shared helper, readRegularFile, which returns an optional string and only reads regular files, without blocking. readText maps a missing value to an empty string. Following symlinks and treating an unreadable file as empty should still work as before.

Tests should cover several cases: a folder in place of system.reg gives an empty registry with no throw. A FIFO returns within a timeout, and the test opens a non-blocking writer to free a stuck reader. A symlink is followed. An unreadable file is empty, skipped under root. The prefix search should pass over a folder libraryfolders.vdf and a FIFO system.reg and reach the Proton prefix. The helper's own behaviour probably needs its own tests as well.